The row renderer's repeat shortcut costs too much where pixels don't repeat. After Effects renders of images without flat areas pay for it on every step with no return. Outside the Texture view, each step of L::N pixels is compared byte by byte against the last pixel rendered. Before that comparison, the last output pixel is read back from memory right after it was stored. The per-pixel overhead on busy content should drop close to nothing. Flat areas, such as a background that shows up again past an object, should still be caught quickly. Output must not change.

Today RunRow keeps lastIn and lastOut and compares every step against them. The comparison uses SameBytes, a memcmp per pixel, once for each of L::N pixels. If the comparison fails, it reads lastIn from the input, calls step(i, plain), and then reads lastOut back from px[i + L::N - 1]. On content that never repeats, every step pays for N memcmp calls plus a reload of a just-stored pixel, so the shortcut is pure overhead. Storing and then reading back a value right away can also stall on store forwarding.

I'll fix this in three places. First, the comparison: AllHold<n> turns the pixels into 32- or 64-bit words in registers and ORs the XOR differences together, so a step ends up as one branch. 8- and 16-bit pixels are 4 or 8 bytes, and float pixels are 16, which is two 64-bit words. A static_assert checks that every pixel is a whole number of words. Second, the read-back: step returns the last pixel taken straight from the registers. I'll add StoreLast to FloatDepth and IntDepth. It stores the lanes and builds the last Pixel from lane L::N - 1. For int it takes the packed word or word pair, so the bytes are exactly what was written. IntDepth::Store then just forwards to StoreLast. The row lambdas need a render that gives back pixels rather than writing them, so I'll split KernelInt into RenderInt plus small helpers: IntUV, IntUvView and IntKeepAlphaAndMix. I'll also pull LastTileSample out of Tiles. RowFloat calls RenderFloat; I still need to check that it exists with that signature. My guess is that RenderFloat, or some other file, uses LastTileSample and IntUV for the table path the header comment mentions. I need to check that the 8-bit table code in table_rows.h agrees with this split.

Third, backoff. After a miss, the next comparison waits 1, 3, 7 and then 15 steps, using wait = 2 * wait + 1 capped at kRepeatWaitMost. A hit resets wait to 0. While skip is above zero, the step renders without recording anything and sets have to false. The next step that gets recorded happens once skip reaches zero. Over a long row of non-repeating pixels, comparisons end up at most one per 16 steps. A flat area is still found within 16 steps of where it begins. I prefer this to dropping the shortcut, which would make backgrounds slow, and to a fixed stride, which would either keep costing on busy rows or find flat areas late.

Edge cases. An in-place render (in == px) must read lastIn before the step writes it, and that order stays. step may return void, as the baseline or other callers might. A compile-time branch handles that: it just steps and never sets have, so those steps never repeat. When repeat is false, have never becomes true and no comparison runs. The walk fallback and the one(i) tail stay as they are. There is one subtlety. After a miss, the step that was compared isn't recorded either, so it leaves have false. That is correct, since lastIn no longer matches the last step rendered.

The result has to be bit-identical to the plain path. StoreLast has to give exactly the bytes in memory. For 16-bit that means lo holds a and r, and hi holds g and b, matching the PF_Pixel16 layout through memcpy. For float, the order is a, r, g, b, the same order StoreQuads writes.

Tests should check the following on rows of several kinds: flat, noisy, and flat-noisy-flat, at every depth and with in-place buffers. The fast output must equal the output of the baseline row kernels. A flat area that starts right after a long noisy stretch must still come out right. Texture view and Premiere must never use the repeat path.